The aircraft info text is rebuilt for every aircraft drawn on each refresh, and building it costs more than it should. Every piece the host hands back (callsign, pilot, types, squawks, airports, each route point) is copied into a string of its own before being appended. The text also grows step by step, and the altitude part goes through a temporary formatted string. With many aircraft on screen this adds up to a lot of short-lived allocation per refresh. The text should come out exactly as it does today, only built with far less allocation and copying.

BuildAircraftInfoText returns early with an empty string when there is no plug-in or the plan is invalid. Otherwise it starts from the callsign, adds the airline name in parentheses when the fourth character is a digit and the three-letter prefix is in gStands.AirlineCallsigns, and stops there if the flight plan data has not been received. After that it appends the pilot, aircraft type, plan type, squawk, assigned squawk, origin, destination, alternate, final altitude and the route points from GetPointsCalculatedIndex onward. Every host string passes through HostLabelText, which yields a std::string, and each one is appended and then thrown away. The altitude uses fmt::format, which makes one more temporary.

The cost comes from the shape of the code, not from any one call. Since this runs per aircraft per refresh, I want one owning string that is reserved once and written into directly. The host's texts should go in straight from HostText as a view, with no copy in between. I still have to confirm that HostText gives exactly the characters HostLabelText does, only without owning them, because the output must not change. A small append lambda that takes the host's char pointer and returns the text keeps the chained appends readable. The callsign is one place where HostLabelText stays, since the result needs an owning string anyway. The text then gets reserve(128) so the usual length fits without regrowth.

I could instead build the whole line with fmt into a memory buffer, or use a stream. That would rewrite every branch and the airline and assigned-squawk conditions, and it gains nothing over appending. For the altitude I keep fmt but write with format_to through a back_inserter, and compile the format strings with FMT_COMPILE. That removes the temporary and the runtime parsing while keeping the same format specs and clamps (0 to 999 for the flight level, 0 to 99999 for feet).

The lifetime of the views is the real edge case. The host may reuse its return buffer on the next call, so a view is only good until the next host call. The pilot name is used immediately, before any other host call, so a view is fine there. The track squawk is different. It is fetched, then GetCorrelatedRadarTarget and possibly the target's squawk are called, and later it is compared with the assigned squawk. So it has to stay an owned string, and I'll leave a comment saying why. The assigned squawk stays owned too, because it is compared and appended after host calls. The airline lookup still builds a three-character substring of text, which is short enough not to matter. The comparison with display.TransitionAltitude stays strictly greater-than.

Nothing outside this function should need to change, because the signature and the returned text stay the same. I do need to add the fmt/compile.h and iterator includes.

A test should pin the exact output string for a set of plans. It should cover an airline callsign and one without a digit in the fourth place, data not received (callsign and airline only), an empty pilot name, and a correlated target against a missing one for the squawk. It should cover an assigned squawk that is empty, one equal to the track squawk and one that differs, and final altitudes just above and at the transition altitude, plus values outside the clamps. Finally, it should cover a route with a negative calculated index, which leaves nothing after "Route:", and one that starts partway through the points.